A recording whose file name is not valid UTF-8, such as "café" written in Latin-1 by an old FAT card or a name in GBK, does not survive a restart. When the saved "Playlist.kst" is read back, such a line is treated as not text and dropped, so the entry disappears. File names on disk are just bytes, and these recordings should stay in the list: the bytes should be stored exactly as they are and come back unchanged. Lines that hold control characters, such as an escape sequence, should still be rejected as junk.

Today `IsTextLine` in the store accepts a line only if it has no NUL and its UTF-8 decodes without U+FFFD and re-encodes to the identical bytes. A name like "caf\xE9" fails that round-trip test, so `ReadListFile` drops it even though the file exists and plays. The file's own comment says the rule exists so that whatever is listed is written back byte for byte. The rule is simply wrong about file names: it checks for valid UTF-8 when what matters is that the bytes come back unchanged.

I'd rather not add a second byte-preserving path alongside the UTF-16 model. The conversion in the text helpers is meant to keep stray bytes (a lone 0xFF shows up as U+DCFF). That means the byte-for-byte guarantee should follow from the conversion itself, and the line filter only has to reject what can never be a useful path. I still need to confirm that `Utf8ToUtf16` and `Utf16ToUtf8` really round-trip every invalid sequence this way, since the new tests depend on it. So `IsTextLine` becomes a control-character test: any byte below 0x20 fails it except tab. NUL is covered by that, and so are stray escape sequences, which the old check let through because they are valid UTF-8. The header comments for the file format and for `ReadListFile` need the same wording: non-UTF-8 names are written as on disk, and lines are dropped for control characters, not for "not text".

There are edge cases to keep in mind. Bytes from 0x80 up, and DEL, are now accepted. Truncated multibyte sequences and mixed encodings in one name (Latin-1 next to GBK) must round-trip. A line that is not UTF-8 but is also not a media file should still be dropped by the extension check. I should also make sure nothing upstream uses U+FFFD detection to decide whether a path is valid.

The store tests should cover three things. First, a model holding a Latin-1/GBK name writes exactly `odd + "\r\n/v/b.ts\r\n"` and reads back equal, and converting back to UTF-8 gives the original bytes. Second, the damaged-file test now keeps "/v/\xFF\xFE.mp4" as u"/v/\xDCFF\xDCFE.mp4". Third, it drops the new escape-sequence line along with the NUL line. A window-level test should copy a sample to "caf\xE9 drive.mp4", check that it plays and that `MediaPath` matches, check that the saved list contains the raw bytes, and check that the entry is still there after reopening.